Two benchmark/test programs each define their own identical routine that resets the engine to a clean state and silences console and dialog output. The copies can drift apart. There should be one shared way to put the engine into a quiet, clean state that every such program uses.

Right now this file and at least one other each carry a private CleanEngine in an anonymous namespace. It calls KVE_ResetAllState, then InitLevelMaterialsAndBones, then points toConsole and toDialog at a local Quiet function that discards its const char* argument. The bodies are the same, and a change to the reset sequence, such as another init call, would have to be made in every copy. I am moving this into a shared header, clean_engine.h, and including it from both files. Then the local Quiet and CleanEngine definitions go away, and the existing call sites, like the ones probably in ImportGrid or LoadLevel, keep calling CleanEngine unchanged.

The shared version has to keep the same order: reset first, then re-init materials and bones, then install the silent sinks. Otherwise a reset could reinstall the noisy handlers. If the helper lives in a header, it likely needs to be inline, or have its own translation unit, so that two test binaries or objects that include it don't clash at link time. I still need to check how these programs are built. Whether other test files have their own copy needs a look too. A test should confirm that after CleanEngine, nothing reaches the console or dialog and the level state starts fresh.